When a bundle download breaks off while docker-compose.yml itself is still being read, profile discovery blames the compose entry. It reports "Failed to read docker-compose.yml from bundle: …" with the HTTP error as the reason. It should report the same download failure as a body cut before the compose file, so users see the real cause.

Inside read_compose_entry, the loop calls archive_read_data. When it returns a negative count, the code builds the reason from source.http_error if that is set, and otherwise from archive_error. Either way it wraps the reason in the "Failed to read docker-compose.yml from bundle" message. A body that ends before the entry is reached probably already goes through body_failed(), and the test expects "Failed to read bundle for profile discovery: …" for that case. So the same network fault gets two different messages, depending only on where in the archive the cut lands. I'll branch on source.http_error: if it is set, return body_failed(); only a genuine archive error keeps the entry-specific message from archive_error.

The test needs a bundle where the compose file comes first and is padded with about 1 MiB of random bytes after a "# ", so it stays valid YAML. The server truncates after 200000 bytes, so the cut falls inside that entry. The expected answer is the same "Failed to read bundle for profile discovery" text as the existing "cut" case.